Start-up calibration of the clock-read rate spins a core for one to two seconds. It waits for the local clock's second to change and then counts reads until the next change. Since every wait already runs on the monotonic clock, the figure only needs to say how fast this machine reads its clock. It should be measured briefly, on the monotonic clock. It should give 0 for a clock that never moves or when the read budget runs out.

Today CalibrateDelayCount reads the local clock's `second` field until it changes, then counts reads until it changes again. With a real clock this costs between one and two seconds. It also ties the result to wall-clock seconds, while MicrosecondWait and the other waits use Monotonic(). When `max_reads` runs out it returns whatever count it has, so a stalled clock yields a partial count rather than a clear signal. I'll measure over a short window on the monotonic clock instead: a quarter second, kCalibrationWindow. I'll then scale the count to reads per second. Reading Monotonic() after every Now() would slow the very rate being measured, so I read Now() in batches of 256 and check the monotonic clock only between batches. The check should be clear of the count.

I need to handle edge cases. If the monotonic clock stops changing for kStalledReads consecutive checks, return 0. If `count` reaches `max_reads` before the window ends, also return 0. The result saturates at INT_MAX and is rounded. The header comment needs rewriting. The old SteppingClock test no longer fits. A TickingClock that advances one microsecond per Now() should give about a million per second. The test should check that the elapsed monotonic time stays just over the window, that a stopped FakeClock gives 0, and that a small `max_reads` gives 0.